The image-format header declares the AVI header reader, so the format table's header depends on the movie layer even though the table sits below it. The movie rows and their reader should be declared with the movie layer, and the image layer should be free of movie knowledge.

Right now the image-info header declares aviinfo next to imginforeset, imginfo and the lead-byte reader. aviinfo reads frame 0 of a movie and fills the BMP header globals from it. It is movie-layer code, yet it is published from the format layer, which the movie layer sits on. That points the dependency the wrong way: anything that includes this header sees a movie entry point. I am moving the declaration into a new movie-format header. The same header declares movieformatsregister, which gives the AVI row its reader and its saver, avioutputframe.

The format table's AVI row then only names the kind and extensions. The driver's start-up calls the registration. I could keep a forward declaration here, but that keeps the coupling. Every caller of aviinfo probably needs the new include, and I still need to check them. The registration also has to run before any AVI lookup. A test should check that an AVI input still gets its header read after start-up registration, and that it fails cleanly when registration is missing.